Stopping the app with Ctrl-C or a plain `kill` while it is in the middle of loading feeds, thumbnails, a video or icons does not end it the way closing its window does. The wanted behaviour is that SIGTERM and SIGINT take the same orderly exit as the window's close box. The app should exit with status 0, without a crash, and without waiting for network answers still under way. It should also say which signal ended it. This matters for people who run it from a terminal and for service managers. Both commonly stop programs with these signals.

Today the quit tests cover only the ways a run ends by itself or through the window. runProgram always passes `--script`, so every run follows a script. It spawns the program with posix_spawn, then waits with a generous limit and kills a program that never ends. Once the child is spawned the test has no way to act on it, and no way to run the program's own loop the way a user starts it. As a result nothing checks what a quit signal does while exchanges are held open by SlowContentServer.

On the program side, main is getting a signal watch installed before any thread starts. A quit handler will call a new Display::quit(), which ends run() and runOnce() for good. Display::hasQuit() lets ScriptPlayer::play stop reading lines and lets main skip the screenshot path, and runFor returns early once runOnce answers false. Application::terminate becomes idempotent, because the window closing, the signal and shutDownApplication may each reach it, and the delegate should hear applicationWillTerminate only once. The tests I write here have to confirm all of that from the outside.

In this test file I extend runProgram in two ways. An empty script now means "no `--script` argument", so the program runs its own loop. I also add an optional `std::function<void(pid_t)>` named whileRunning, which gets the child's pid right after a successful spawn. The default stays empty, so the existing QuitWhileLoadingTest callers are unchanged. A callback is simpler than splitting runProgram into separate spawn and wait halves, and it keeps the timeout-and-kill logic in one place. signalWhenLoading polls held.begun() every 100 ms, up to 600 times, then sends the signal. It waits on the server's own count so the signal arrives while an answer is actually in flight, which is a real condition and not a guessed delay.

The scenarios cover both signals and four kinds of exchange. One holds feeds with SIGTERM and no script. One holds thumbnails with SIGINT and no script. One runs a script that taps into a video, then waits 600 seconds, and sends SIGTERM. The last taps through to icons and gets SIGINT. The `wait 600` lines matter: the script's sleep is far longer than the test's own wait, so only the signal can end the run in time, and ScriptPlayer's early exit is exercised rather than an ordinary end of script. If begun never rises, the signal is still sent after the poll limit, and the EXPECT_GE on begun then reports the failure instead of the test hanging.

For each round the test should pin down several things. The program exited rather than being killed by the timeout. The status is 0. The output contains "quit: SIGTERM" or "quit: SIGINT" to match the signal sent. At least one held answer had begun, and none had finished, which shows the program did not wait on in-flight exchanges. Repeating over kRounds shakes out ordering races between the signal, the loop and shutdown.

I need `<csignal>` for SIGTERM and SIGINT, and `<functional>` for std::function. The lambda captures `held` by reference, which is fine because the server outlives runProgram in each round. The scenario names go into the instantiation so failures read clearly.